Two problems appear when a session is resumed from its journal, or when the journal stops accepting writes.

When a session resumes, the market restarts the last period that was begun, with holdings carried over, even if that period already ended and paid out. Resuming should instead move on to the next period, or the first period of the next trial, and hand out a normal starting allotment. If every period of the case has been played, resuming should fail clearly.

Once trading has halted because records can't be saved, the clock should stop. Newcomers should not be seated. Returning traders should be told why trading stopped.

Today `resume` takes the last `ResetPeriod` command in the journal and calls `clock_.resumeAt` with its trial and period. The command's value packs trial as value / 1000 and period as value % 1000. It then sets `keepHoldingsAtNextStart_`. That is right for a period cut off mid-run. It is wrong for one whose end was already reached, because the traders were paid and the journal knows it. Restarting it replays a finished period with end-of-period holdings. The journal now records period ends, and `journal::lastPeriodEnd` reads the latest one. I'll move the clock logic into its own member, `resumeClock`, so `resume` stays about seating.

If no end is recorded, or the recorded end is for a different trial/period than the last reset, I keep today's behaviour: resume that period and keep holdings. If it matches, I advance. If period < `case_.periods`, I go to the next period in the same trial. Otherwise, if trial < `case_.trials`, I go to period 1 of the next trial. Otherwise I throw `journal::JournalError`, since there is nothing left to play. In the advancing cases I deliberately don't set `keepHoldingsAtNextStart_`, so the next start hands out what a start normally does. Old journals have no period_end table, and `lastPeriodEnd` returns nothing for them, so they fall back cleanly. I should still check that the clock side actually calls the floor's `recordPeriodEnd` where a period ends, probably in the clock handling file.

For the halted market, the floor now refuses commands once recording fails and broadcasts a notice. The session still ticks the clock, though, so periods would roll on with nothing recorded. An early return in `tick` when `floor_.halted()` freezes the clock where it stopped. In `onName`, a name the roster doesn't know would get a fresh seat the engine can never act on. So I tell it the market is halted and send "logout". A known trader still rebinds and gets id and state, then the halted notice, so they see why nothing moves.

Tests should cover these resume cases:
- Ended mid-trial resumes at the next period, with fresh holdings.
- Ended on the last period of a trial resumes at period 1 of the next trial.
- Everything played throws.
- An unended period keeps its holdings.
- A journal without the table behaves as before.

On the halted side, tests should check that a tick leaves the clock unchanged and that a new name is turned away. They should also check that a known name is re-seated and receives "error" and "stop".